The form's "what it shows last changed" counter is called shown_changed_at, which reads like a timestamp rather than a revision. The web platform compares it against each window's drawn_revision. Rename the accessor so the code says what it is and matches the revision naming the windows already use. Behaviour must not change.

In the web platform, frame_due reports whether any window's drawn_revision differs from its form's shown_changed_at. take_frame then skips windows that are current, records the form's value as drawn, and appends dump_form output for the rest. The Qt-side FormWindow does the same with m_painted_revision. The value is a revision counter, but "changed_at" suggests a time, and that sits oddly beside the scheduler's millisecond clock. Form is being reworked anyway: public add overloads, per-kind picture and label lists, and note_change replacing note_changed. So I'm renaming the accessor to shown_revision and the member to m_shown_revision.

This is a pure rename. Comparisons stay as equality and inequality, and the value is still copied into drawn_revision before that window's dump_form output is appended. Every caller has to move with it: both the web and Qt windows, plus anything else in the project that still needs a search for the old name. No new test is needed beyond existing frame and repaint behaviour still passing. A window should get no frame until its form's revision moves.